When a command prints a lot of output quickly, the run-command dialog slows down badly, because every line is put into the output memo and laid out on its own. Heavy output should show up promptly without stalling the dialog, and saving or the final result must still include every line.

Right now AddOutputLine trims trailing blanks and control characters, then goes straight to the memo's document. It adds a block unless the memo is empty, inserts the text, bumps FLines, and scrolls to the bottom if the view was already there. So every single line costs a document edit and a relayout. With floods of output, that per-line cost is what hurts. I'll have AddOutputLine gather lines into a "\n"-separated pending string instead, and start a single-shot zero-interval timer that flushes everything once the event loop runs again. That gives one insert per read burst rather than a count-based or time-based throttle, and it doesn't add any visible delay.

The first-line quirk still matters. Appending to an empty memo would eat a leading empty line, so the separator goes in only when FLines or the pending count is nonzero, and the text lands at the end in one insertText call. Sticky-bottom scrolling moves into the flush. The flush also has to run explicitly before the RESULT lines are considered done in Timer1Timer, and before btnSaveClick reads the memo. Otherwise pending lines get lost. A test should pin down a leading empty line, the final line count, and saved output matching everything that was received.